When the program gets SIGTERM or SIGINT, it relies on the main thread to notice the signal and start its orderly shutdown. That shutdown already ends the process if it runs past its grace period. If the main thread never gets to handle the signal, though, the process ignores it and keeps running: for example, it may be stuck in a blocking read or in a loop that never returns. A signal should always end the process in bounded time. The normal shutdown should still get its full grace period first, and when the process is forced out, a line on stderr should say so.

Today `on_signal` does only async-signal-safe work. It writes one byte carrying the signal number to `SIGNAL_PIPE` and restores errno. The main thread reads that byte, logs "recibí la señal …" and calls `quit()`. From the request on, `GRACE` (4800 ms) bounds how long the remaining work may run before the forced exit. But both the grace period and the forced exit depend on the main thread actually reading the pipe. If it is blocked or spinning, the byte sits unread and the signal has no effect.

So the bound has to start inside the handler itself. A watchdog thread would need to learn about the signal somehow, and the pipe already belongs to the main loop. `alarm()` only counts whole seconds. A POSIX timer created ahead of time in `install_signal_handlers` solves both problems: `CLOCK_MONOTONIC`, delivering SIGALRM through `SIGEV_SIGNAL`. `timer_settime` is async-signal-safe, so `on_signal` can arm the timer at 4.9 s. That is slightly later than the main thread's own forced end, so the normal path still wins when it works. The SIGALRM handler, `on_deadline`, writes a fixed line to stderr with `write` and calls `_exit(0)`. Both calls are safe in a handler, and it does not matter which thread takes the signal.

There are a few edge cases. The timer is armed only on the first signal: `ARMED` is a `volatile sig_atomic_t`, so a second Ctrl‑C does not push the deadline back. `HAVE_DEADLINE` is set before the SIGTERM/SIGINT handler is installed, so a handler never sees a half-made timer. If `sigaction` or `timer_create` fails, I log "sin plazo de cierre tras una señal" with the error and keep the old behaviour rather than failing startup. Two signals arriving at once on different threads could both pass the `!ARMED` check and arm the timer twice. That costs at most a few microseconds on the deadline, which is acceptable. The build probably needs a look to confirm `timer_create` links without extra libraries on the target libc.

A test should block the main thread, send SIGTERM, and check three things: the process exits with status 0 within about five seconds, and stderr carries the deadline line. A second test should check that an ordinary signal-driven shutdown finishes before the timer fires, so the deadline line never appears.